Grouping individuals by real-valued distances fails as soon as one pair has no distance (NaN). The whole run stops with a fatal error naming the pair. Missing pairwise distances are common in real data, and one gap should not block clustering. A pair with no distance should simply never join at any threshold. Single linkage can still connect the two individuals through others. Complete and average linkage should never merge a group that contains such a pair. Threshold counts, merge heights and network edges should leave out joins that happen only across missing distances. Histograms should still refuse NaN.

Right now `ranked_distances` calls `check_real_distances`, which throws a `FatalError` for any value that is not finite and at least 0, NaN included. The surviving values are then sorted, deduplicated with 0.0 added, and each pair gets its rank from `lower_bound`. A NaN cannot be ranked this way, because it does not compare with anything, so refusing it was the only option. The histogram path uses the same check and must keep refusing NaN.

I will add a `missing_allowed` flag to `check_real_distances`. It defaults to false in the declaration, so histogram callers keep their current behaviour, and `ranked_distances` passes true. Inside `ranked_distances`, each NaN becomes positive infinity, both in the sorted list of distinct values and in the per-pair rank lookup. That gives missing pairs one rank above every real distance, and `values` gains an infinite last entry. This fits the rank machinery better than adding a separate "missing" marker to the matrix. Whole-number linkage, complete linkage's maximum and average linkage's mean all handle an infinite top value naturally. A mean that includes an infinity is infinite, so the group never merges at a finite height. Negative or infinite inputs are still errors. Only NaN gets through, and only when the flag is set.

Any merge that happens at the infinite rank maps back to an infinite threshold. So `counts_under`, `heights_under` and `network_of` should all drop infinite thresholds, heights and edge distances. The average-linkage path needs the same filtering, which means restructuring those functions so there is a single return. I should also check whether other consumers of `values` assume the last entry is finite. Tests should pin down the three-individual case with one missing pair. Single linkage should give counts at 0, 0.1 and 0.2. Complete and average linkage should stop at 0.1, leave the individuals as genotypes 1, 1, 2 even at a huge threshold, and return heights of just 0.1. `check_real_distances` should still throw by default. The randomized lazy-queue versus plain comparison should also be run with some distances missing.